The serial link can hang the UI thread. Stopping or destroying a link from inside a handler of one of its own notifications waits forever, because the worker is stuck delivering to a handler that cannot return. A frame written to a port that nobody drains blocks the worker for a time that grows with the frame's length, and a stop request cannot cut it short. When the port fails, the owner only finds out from stderr. The owner also cannot tell that a received byte starts fresh after a quiet line. Stopping should never wait long, writes should fail within a fixed bound, and failures and silences should reach the owner.

Today `Notify` goes through `SendMessage`, which blocks the worker until the owner's thread has run the handler. `StopWorkerAndWait` sets the stop event and loops on `ServePendingDeliveries` until `m_bWorkerAlive` drops. That works when the owner's thread is idle. It fails when the stop runs from inside a handler, for example a `WM_LINK_RXCHAR` handler that decides to close the link. The worker is then waiting for that very handler to finish, and the handler is waiting for the worker. The loop can serve anything that is queued, but not the delivery already running further up the stack.

I want the link to carry a cancel token through its deliveries, so I switch to `SendMessageCancellable` with an `m_deliveryCancel` member. `RequestStop` and `StopWorkerAndWait` both cancel it, and `StartWorker` resets it before the thread starts. The delivery code keeps a per-handler record on the UI thread's stack and clears it on release, so a released sender leaving its stack entry is harmless. I still need to check that side carefully. Skipping the wait for the worker in the nested case would be another option, but it would leave the port and worker alive behind the caller's back. Cancelling keeps "stop means the worker is gone" true.

The write timeouts are currently all `kTimeoutMs`, including the per-byte multiplier. The write bound therefore grows with the byte count, and a stuck port holds the worker for a long time. I set the write multiplier to 0 and the constant to `kWriteLimitMs`, so any frame either leaves or fails within one bound. `m_hPort.Write` also gets `&m_hStopEvent`, so a stop ends a write in progress. A write that times out means nobody reads the port, and I treat it like a hang-up. A write given up because of the stop request is not a failure and must not close anything.

`PortLost` becomes `PortFailed`. It covers both timeout and hang-up, and it now tells the owner with a lost notification that carries the cause in wParam. That happens once, because the early return on an already-closed port stays in place. `TXEMPTY` still follows every attempt, failed or not. For received bytes, `ReceivePending` flags the first byte after `kRxSilenceMs` of quiet, or the first byte of a new worker, whose idle time `WorkerLoop` zeroes. I take the idle timestamp after the owner has handled the bytes, so time spent in handlers does not count as line silence.

Some housekeeping goes along with this. There are two `IsOpen` overloads, and the non-const one takes `m_lock`. I drop it so `IsOpen` never waits on the worker, and the header comment should say so. The destructor's stop-and-close becomes a public `Close`, which a link opened without a worker can use. A static test hook makes the next `StartWorker` fail as if thread creation was refused, so the owner's failure path can be tested.

Tests should pin down several things. Within one burst only the first byte is flagged, and a later burst after a sleep of several silence periods is flagged again. A write to a filled pseudo-terminal output reports loss with cause `Timeout` in under about three times `kWriteLimitMs`, still sends `TXEMPTY`, and leaves `IsOpen` false. A stop during a stuck write returns promptly. A stop from inside a handler also needs a test, since that is the case that used to hang.